The name of the "select database" message setting is spelled out locally in the message dialog, while other parts of the code keep their own copies of setting names and command-bar captions. If one copy is renamed or mistyped, the dialog silently stops pre-ticking its "don't show again" box for that message, and nothing flags the mismatch. I want one shared definition of each setting name so every place that compares or stores them agrees. I also want this file reformatted to the project's current line-width and layout style, so later edits make small, readable changes.

Today `frmMessage::Load` sets the caption and the checkbox text, then decides whether the checkbox should start ticked. It does that by comparing `mSettingName` with `SwitchSelectDb`. That is probably a constant local to this file, kept next to `RegSz` in the anonymous namespace. The registry key the dialog writes through `mSettings` and the name callers pass in are defined elsewhere. So nothing forces the two spellings to match, and a drift would only show up as a checkbox that never starts ticked.

I will include the shared settings header and compare against `setting::ShowMessageSelectDb`. This follows the pattern clsAux is adopting for the hotkey captions, which now come from `tag::` constants instead of literals. I could instead just fix the local constant's spelling, but that keeps the duplication that causes the problem. The important edge case is the value itself: the shared constant has to hold exactly the string the old local constant held. Otherwise settings already stored under the old name will no longer match, and the box will come up unticked for users who already dismissed the message. If the local constant is now unused, I remove it. Any other users of it in this file still need a look.

The rest of the file is reformatting to the new style that the other files are also getting. The two longest `mModel.add` calls wrap with one designated initializer per line, the other two move their initializer list onto its own line, and the one-line `SetText` body gets its own lines. The control names, positions, sizes, the `isDefault`/`isCancel` flags, the onChange handler and the `onQueryClose` handler that closes with `dialog::Accepted` all keep their current values and behaviour.

A test should call `Load` with the setting name set to `setting::ShowMessageSelectDb` and check that the CheckBox value is true. With any other name it should be false. It should also confirm that when the value already matches, `Load` does not call `setValue`, so the change handler does not fire needlessly.